CMYK TIFF pages currently go through the deep-sample reader at every bit depth, including ordinary 8-bit ink pages and 8-bit JPEG-compressed CMYK. The deep reader should carry only what the regular 8-bit path cannot: 12-, 16- and 32-bit samples and floating point, whether grey, RGB or CMYK. Plain 8-bit CMYK should be read like any other 8-bit page. This keeps one route for 8-bit images and stops the deep reader from carrying a depth it no longer needs. Deeper CMYK pages must still open as before.

Today `IsDeep` accepts a page if it is floating point, has 32-bit samples, is grey or RGB at 12 or 16 bits, or if `IsInks` says it is CMYK, at any depth. Because of that last term, 8-bit CMYK ends up in `ReadDeep`. To support it, `LayoutOf` counts 8 as a known depth, `Layout::At` has a `case 8` that reads signed or unsigned bytes, and the JPEG check allows JPEG only when the depth is 8. The file's opening comment and the header comment both explain CMYK as a special case, and the header comment says the RGBA interface turns its JPEG strips black.

I want CMYK treated like grey and RGB: deep only when the samples are deep. The simplest way is to move `IsInks` into the `plain` group, so ink pages need 12 or 16 bits, 32 bits, or IEEEFP to qualify. I could have kept a separate ink clause with its own depth test, but that repeats the rule already applied to grey and RGB. After this, no 8-bit page reaches the deep reader, so I'm removing the `case 8` branch and taking 8 out of the known depths rather than leaving code that can't run. The JPEG rule becomes unconditional: any JPEG page that reaches this reader is deeper than 8 bits, and the libjpeg behind libtiff here handles 8-bit only, so `Code::UnsupportedMode` is the honest answer. I'll update both comments to match.

Now 8-bit CMYK, JPEG-compressed CMYK included, gets decoded somewhere else. The old header comment says the RGBA interface turned those JPEG strips black, so I have to check that the path which picks up these pages now converts inks properly. It may be changing alongside this, but I need to confirm that rather than assume it. CMYK at depths like 1, 2 or 4 used to reach the deep reader and fail the known-depth test. Now they are simply not deep, and I should check what the other path does with them. CMYK at 32 bits or in floating point still comes here through the `bits == 32` and IEEEFP terms.

Tests should check that `IsDeep` is false for 8-bit CMYK, both uncompressed and JPEG, and true for 16-bit CMYK, 16-bit RGB and 32-bit float. An 8-bit JPEG CMYK page should decode with the correct colours, not black. A 12-bit JPEG page should still fail with UnsupportedMode. 12- and 16-bit CMYK should decode the same way they do today.